Structure sets stored in the ini file are read only from "List0" upward until the first missing section. A gap such as List0, List1, List3 therefore drops List3 on read. On the next save that set is lost or left behind as a stale section. Every numbered set section below a usable "Count" should be read, in number order. A save should write back exactly what was read, without leaving old numbered sections to be read again.

Today ReadStructureSets sizes its vector with platform::NumberedSectionCount, which counts sections from prefix + 0 up to the first missing one, capped by a usable "Count". WriteStructureSets erases "List" and List0 up to the number of sets, then rewrites them. So with a gap, List3 is never read. A section above the new count is also never erased, so it can resurface if the count later grows. Comment templates share this rule and have the same flaw, so the fix belongs in the platform layer. I'll replace the counter with NumberedSections, which returns the present section names in number order. It takes plain decimal numbers only, a case-insensitive prefix, and the first section when a number appears twice. Alongside it goes WriteNumberedSections, which erases everything NumberedSections finds before renumbering from 0. I'd rather do that than loop SetSection(i) in each caller, because the read and erase rules then can't drift apart.

Structure sets keep a freshly erased "List" section written before the entries. Comments keep "Count" written in place, so the header comments must describe each. Sections at or above a usable count stay untouched, since they are never read. Tests should pin that a gap loses no set and that saving renumbers compactly.